The bring-up test for the simulated incubator and centrifuge is flaky. The device auto-starter runs only four devices at a time, so the newer simulated devices can take a slot first by chance. The test should reliably bring up exactly the devices it checks.

Right now the incubator/centrifuge test builds a default BringUp and probes MQTT under ROOT. The auto-starter runs four devices at a time, its four slots, and the test checks four devices. With the simulated mixer and spectrometer also enabled by default, one of them can grab a slot before a checked device does. The checked device then never shows up, and the test fails at random.

The fix I want is to give BringUp an environment that turns KX_SIM_MIXER and KX_SIM_SPECTROMETER off, so only the four checked devices compete for the slots. Raising the slot count would hide the limit the test depends on. I'll leave a comment saying why these two are disabled, so anyone adding a simulated device knows to disable it here too. The other fixture's override list also needs KX_SIM_SHAKER and KX_SIM_SPECTROMETER turned off. Whether that covers every simulated device still needs a look.